When a guest's session ends while the e-mail or SMS share window is still open, the window stays up for the next guest, and so may what was typed in it. No share window should outlive its session. It should close as Close would, and its entry should be cleared.

Right now ShareWindowButtons::install connects only SharingScreenTabItem::sessionShown. That handler calls forgetEntry on the e-mail and SMS fields. So an unsent entry is dropped when the next session is shown, but an open window is never closed, and nothing happens when the session itself ends. The controller is getting closeForNextGuest, which closes an open window the way Close does and drops the entry whether the window is open or not. I'll call that instead of reaching into field() directly.

I'll put it in one lambda and connect it to both sessionEnded and sessionShown. Ending handles the usual case. Showing still covers a session that starts without a clean end. Calling it twice has to be harmless when the window is already hidden. The null checks stay because either window may not have been created yet.

A test should open a window, type into it, end the session, and check that the window is hidden and the field is empty.